In one-shot mode, prompts that say "think", "think hard" or "ultrathink" get the same thinking budget as any other prompt. Users expect these words to ask the model for more extended thinking, as in other agents. A keyword should raise the budget for that prompt, never lower one the user configured, and must not fire on words that merely contain "think".

Right now make_session_options copies args.thinking_budget straight into o.thinking_budget, so the prompt text plays no part. A prompt with no flag that says "think hard" sends a request with no thinking block. I plan to put the keyword mapping in a small helper under agent_defs (thinking_effort::prompt_keyword_budget), so interactive mode could reuse it later. Here I take the std::max of the configured budget and the keyword budget. A keyword then only raises the budget, and an explicit --thinking-budget that is already higher still wins.

The matching has to ignore case and respect word boundaries. "THINK HARD" must match, while "rethinking" must yield 0. The test pins down three things. "THINK HARD" gives budget_tokens 10000, with max_tokens at least 11024. "--thinking-budget 20000" plus "I think so" keeps 20000. "rethinking nothing" sends no thinking field. I still need to check that max_tokens grows along with the budget.